Each of the seven reading checkboxes on the main form (name, lifetime, zodiac, star sign, mobile, child's sex, conception) should turn on exactly its own reading and no other. Nothing currently checks this wiring. The object names do not follow the visible order: box 3 is star sign and box 4 is zodiac. That makes a crossed connection easy to introduce without noticing, and the user would then get a different reading from the one they ticked.

The form exposes the user's choices through Inputs(), whose readings field converts to an int via toInt(). The checkboxes are found by object name, suiCheckBox1 through suiCheckBox7. The numbering does not match the readings in a simple way: suiCheckBox3 belongs to StarSign and suiCheckBox4 to Zodiac. That is the kind of pairing that can quietly end up swapped. I want a regression test that fixes each box to its reading. If the current wiring turns out to cross two of them, the form's connection code needs correcting as well, and I still need to look at that.

I'm writing a data-driven test, one row per box, so a failure names the exact checkbox. A single test that ticks everything would hide which mapping is wrong. Each row opens the form and unchecks every QCheckBox under form_. It then asserts readings is 0, so leftover defaults can't hide a mismatch. Finally it ticks the one named box and compares readings to int(Reading::X). This assumes each Reading value is a distinct flag bit and that one ticked box yields exactly that value. It also assumes no other checkbox on the form adds to readings when unchecked. The zero assertion pins down the second assumption. I list the zodiac row before the star-sign row so the crossed naming is visible in the data.